Array lookups with integer indices are written all over the code as `static_cast<std::size_t>(...)` subscripts, often with a hand-written `- 1` for 1-based tab, box and item numbers. This is noisy and easy to get wrong. We want one consistent, readable way to do these lookups across the project, including this painter file.

In this file, `isOn` reads a tab's option word by casting `tab` straight to `std::size_t` and subscripting `words`, so it treats the tab as a 0-based cell. `optionsFrame` picks the tab page name from `layout::kOptionTabPages` with the cast plus `tab - 1`, so there it is 1-based. Having both conventions spelled out by hand makes it hard to see which one is meant, and the same pattern recurs in palette lookup, dialog tables, option boxes, menus and the message box. I'm adding a shared `platform/indexing.h` with two helpers. `cell` takes a 0-based position and `at` takes a 1-based number and subtracts one. `at` also returns a reference, because `setWord` writes through it.

The important thing is to keep behaviour exactly the same. `isOn` must become `cell(words, tab)`, not `at`, because the current code has no `- 1`. The page lookup becomes `at(kOptionTabPages, tab)`. Any callers that bounds-check before indexing keep their checks. A test should pin down that `isOn` and the page chosen for each tab are unchanged for every tab value already in use.